The engine always plays at full strength. Front ends offer UCI_LimitStrength and UCI_Elo, and the engine ignores both, so weaker players get no fair opponent. Once a chosen Elo is set, the next search should play at that strength. Games at a level should not repeat move for move.

Today StartSearch hands the limits straight to Pool_.Start, and DefaultLimits copies only depth, MultiPv and the Style setting. Nothing carries a strength level into a search. The level logic works on the strong search's candidate lines, so when LimitStrength is on, DefaultLimits should set Level.Elo from LevelElo and force the Strong style. That creates a problem: the table holds mate scores in the form of whichever style wrote them. SetSearchStyle clears the hash for this reason, but a forced Strong search would skip that step. I'll track TableStyle_ and, when a search's style differs from it, refill the table (clear it and bring the book back) before starting. SetSearchStyle also needs to keep TableStyle_ current.

For variety, each leveled search gets a fresh seed from LevelRandom_. I'll copy the limits rather than change the caller's. Full-strength searches pass through unchanged. Tests should check three things: different seeds can pick different moves, a fixed seed always gives the same choice, and switching between leveled and unleveled play with the Classic setting clears the table once.